The browser test harness always starts the program with a fresh, throwaway home directory. This makes it impossible to test what a second launch sees after an earlier one wrote its profile, such as saved settings or session state. Tests need to be able to run successive starts against the same persistent home.

Right now BrowserProcess owns a QTemporaryDir, m_homeDir, and homeDirectory() returns its path. Both start() and prepareDirectories() read m_homeDir.path() directly to set HOME and the XDG variables and to create the .config/tarnwick, .local/share and .cache directories. The temporary directory is tied to the object's lifetime, so each new BrowserProcess starts on an empty profile. To test persistence, a second start has to find what the first one left.

I'll store an optional directory string that the caller sets before start(). homeDirectory() will return it when it is set and fall back to the temporary path when it is not. I'll switch start() and prepareDirectories() to go through homeDirectory(), so there is one source of truth. I'm not making the temporary dir conditional. That keeps default behaviour untouched. The caller owns the directory's lifetime, since it must outlive both objects. The mkpath calls will probably succeed on an existing profile, but that still needs a check. A test should start, quit, start again with the same home, and confirm that the profile state persisted.